The test that checks a cancelled backup upload leaves no document behind is unreliable. Before it counts the documents, it waits for both writes of the document (the backup's and its size) and a delete after the last of them. It judges that order from the order the requests reached the fake server. The fake serves each connection on its own, though, so the order requests arrive in is not always the order they take effect. The wait should reflect what the fake actually did, so the test only fails when a document really stays.

Today the wait condition walks `fake.Requests()`. It counts each PATCH and clears a "deleted last" mark on it, sets the mark on a DELETE, and is satisfied once there are two PATCHes and a DELETE came after the last one. Then the test expects `docs->Count()` to be zero. But `TDocStore::Answer` is what changes `Docs`: it inserts on PATCH and removes on DELETE under its mutex, in whatever order the fake's per-connection handling reaches it. A DELETE recorded after the second PATCH in the request list may still have been handled before that PATCH. Then the wait is satisfied while `Docs` still holds the name, and the count check fails even though the code under test did nothing wrong. The condition can also be reached too late or not at all, for the opposite reason.

The fix is to keep the ordering where the effect happens. The store gets a PATCH counter and a "deleted last" flag, both updated inside `Answer` under the same `Lock` that guards `Docs`. A PATCH increments the counter and clears the flag; a DELETE sets it. A `Settled()` method reads both under the lock, and the test waits on that. I don't try to recover handling order from `fake.Requests()`, because that list only knows arrival order. Putting the bookkeeping beside the insert and remove makes "settled" and the document count agree by construction.

Edge cases: a DELETE handled before any PATCH does not count, because a later PATCH clears the flag. The count must be exactly two, matching the two writes this scenario makes. The test should still first wait for `HeldOpenCount()` to drop to zero, then wait on `Settled()`, then assert that no document is left. That keeps the assertion about the code under test and not about the fake's threading.